The same hexadecimal-digit parsing helper is copied word for word into several source files: the data-URL percent decoder, the CSS escape tokenizer, a URL utility and a rich-text reader each define their own `HexValue`. Any change or fix has to be made in every copy. I want one shared implementation that all of these callers use, with decoding behavior left as it is now.

In this file, `PercentDecode` relies on a local `HexValue` in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. A `%` is decoded only when `i + 2 < s.size()` and both following characters give a non-negative value. Otherwise the byte is copied through unchanged. The same body appears in other files, and the CSS tokenizer pulls in `style_detail::HexValue`. I'll add an include of the shared platform header and call `HexDigitValue` in its place, keeping the condition and the arithmetic as they are so the output doesn't change. Because the condition now runs longer, I'll wrap it.

The CSS escape path calls `HexDigitValue` on `char16_t` values, so the shared function probably has to accept wider character types, not only `char`. I need to check whether that affects overload resolution here. A text utility file also gains a plain `HexValue(char)`. Whether that conflicts with the new helper, or can be dropped, still needs a look. Tests should cover `%41` → 'A', mixed-case `%aF`, an invalid pair such as `%G1` passing through unchanged, and a trailing `%4` near the end of the input.